Sets of file saves mishandle several ordinary situations. A name as long as the folder allows, or nearly that long, cannot be saved, because the new file's temporary name would be too long. A file of an interrupted set that someone touches or appends to is treated as if it had been saved, so the set may finish over it. Saving in a copied folder can drop another folder's file from the set record when the two files share a name. The lock-file refusal message also does not say whether the lock was gone or replaced. Each of these should behave correctly, and tests should cover it.

Today a save writes its new file under a ".partial" temporary name built from the target's name. The sync-order test relies on this: `watchSync` treats a synced regular file as a new file only if its /proc link ends in ".partial". When the target's name is already at `_PC_NAME_MAX`, or a little under it, that temporary name no longer fits, and the save fails. To get around this, I probably want to write the new file with no name at all and give it one only when it is put in place. Such a file's /proc link reads as " (deleted)". So `watchSync` has to accept that form as well; the `SyncWatch` comment needs to say "a temporary name or none", and the ordering test's comment needs to say "before they are named" rather than "under their temporary names".

The new long-name test needs three cases: 240 letters, exactly `nameMax` letters, and `nameMax` bytes made of two-byte é characters. The accented name is built while `size + 2 <= nameMax`, so it can come out one byte short when `nameMax` is odd. That still exercises byte counting rather than character counting, which is the point of that case. Each case should run a single save, a set over the folder and a subfolder, and a set killed after its first rename that the next read completes. Afterwards no hidden files may be left in either folder.

The second problem is how a set cut short decides that a waiting file has since been saved. A touch or an append changes the file's times or content but leaves it the same file in the same place. Treating either change as a save would let the set be dropped or finished over someone's edit. The new test uses a set over a and b, killed once a is renamed. In the touched and written-into cases, a read of either file must be refused with a message naming b as the changed file, and b must keep its changed content. After a real `writeFileAtomically` of b, a read of a is allowed and the set's waiting b goes away. In the saved-over case the read says nothing, as it does now. I still need to check whether the refusal text `notCompleteChangedSince` already exists or has to be written alongside this.

The copy test exposes a matching bug. When a file is saved again in a copy, its entry is probably removed from the copied record by file name alone, so a file of the same name in the other folder goes with it. I add b/x to the set, and after each save in the copy, while files remain unsaved, I check that the record still lists exactly two entries whose folder is not the copied one. The fix is to match on folder and name together.

For the lock file, the refusal text now takes the state seen at the lock's name. In `ACommitFoldersLockFileGoneOnceItsRecordIsInTakesTheCommitBack`, `replaced` chooses between `AtName::Replaced` and `AtName::Gone`. The folder-lock tests elsewhere gain chmod, touch and hard-link fates, which fit the same idea: the message should describe only what was observed at the name.

Other parts of the code must change with this: the save path, so that long names can be saved; completion of a cut-short set, so that it notices a file changed in place; the matching of record entries; and the lock message. The tests should pin down the byte-limit boundary, that a file changed in place is reported and never replaced, that entries from the other folder survive saves in the copy, and that nothing hidden is left behind.